In the payback chart, bars for measures that never pay back are drawn at 0, and bars beyond the tabulated years are drawn at 19. Their marks show those numbers, which misleads. The marks should say what the window says, "не окупается" or "более 19", and all other bars should keep their value.

Today, when a chart series reads its points, it sets each point's mark text from the mark-text field if one is set, and otherwise from the value formatted with the marks format. A series has no way to change the text for particular points. One option would be to add a text column to the dde table and point setMarkTextField at it, but that would touch the data module, and the text only matters in the payback view. Instead I'll let the series take an optional per-point function. After the fields have been read, the series calls it with each point, and wherever it returns a string, that string replaces the mark text. If the function is empty, or it returns nothing for a point, the current text stays. Setting the function calls changed(), like the other setters, and because the function is called again on every read, the captured state can change between refreshes.

The form then supplies marks keyed by bar position. The function has to check that the payback view is the one showing, since the same series also draws the other views. A test should pin down three things: points with a given text show that text, the others show their formatted value, and clearing the function brings the value back on the next refresh.